Saving settings whose first-paint wait is NaN or infinite reports success, yet JSON cannot hold such a value. What is stored reads back as something other than what was saved. Such a save should fail and leave the existing settings file and cached config untouched.

Right now SettingsStore::save takes the lock, makes sure the cache directory exists, encodes the Config and writes the bytes atomically. Nothing checks firstPaintSeconds before encoding. JSON has no literal for NaN or infinity, so the encoder probably writes null or something similar, and the write still succeeds. The caller then believes the value was stored, but a later load returns a different one.

The cleanest fix is to reject a non-finite firstPaintSeconds with std::isfinite and return false before encode runs. That makes it the same kind of failure as an atomic write that fails. I would rather not teach encode to emit a placeholder, because that brings back the silent mismatch. Since the check runs before writeAtomically, the old file and the cache should stay as they were. I still need to confirm that the cache is only updated after a successful write. The test should save with NaN and with infinity, expect false each time, and then check that the file still decodes to the earlier config and that the read count has not changed.